Writing a large result file on Linux is slow, because the file system finds room piece by piece as the writes arrive. Large results should be written faster. A full disk must still be reported, must not end the run, and must keep the earlier result.

Today writeFile opens a ReplacingFile and writes into it, and ext4 finds blocks one at a time as the writes come in. The BMP header arrives first and states the whole file's size at offset 2, so I can take that size and claim the space in one call before any data goes out. I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than a plain fallocate or ftruncate. With that flag the file's size stays what has been written, so a file that stops short, or is given up, is never padded out. I'll only do it for files of 1 MiB or more, because small ones gain nothing from the call. I'll ignore its result: it is a hint, and any real shortage should still show up in the writes.

The tests have to change. The failed-write test and the disk-full fault test use images too small to reach the 1 MiB threshold, so I'll enlarge them to 640×600. That way the reserve path runs, and the tests still check that the failure is reported and the earlier result kept. A new unit test should reserve 8 MiB, write 3000 bytes, and check two things. After a commit, the file holds exactly those bytes. If the file is dropped without a commit, no file is left behind.